Each plant's view code also carries its window settings: caption, closed and open heights, I/O check caption and the offset of the states area. Because of that, view headers depend on the process-window header. Views should supply only their view, so window layout stays out of view code.

Right now plant11Ui() fills a ProcessoParams and returns it together with a lambda that builds a GarageView. The params are the caption " 11-Garage automatico.", 6210 and 8310 twips for the closed and open heights, "Assegnaz. I/O" and a statiL offset of 20. Because the return type is PlantUi, the header has to include frm_processo.h, so every user of the garage view pulls in the window framework. Plants 10, 12, 13, 14 and 17 have the same bundling. I will give each one a plain factory, makePlantNNView(model, parent), and drop the include. Moving the params into the view class would keep the coupling, so I am not doing that.

The values I remove must still exist somewhere. Whatever builds the window from PlantUi probably needs to hold these parameters per plant and call the new factory, and I need to look at that caller. The downcast to ctr_Garage stays the same, so callers must still pass the right model. A few views call selector unqualified. With the header gone I will write paint::selector, since that name was probably resolved through the include. A test should check that each plant window keeps its caption and heights and that the factory returns the expected view type.